The loopback test server's start call reports failure through a null pointer plus a string passed in by the caller. Every test and the web bench must declare a throwaway string to use it. Starting should report failure the way the rest of the project does, with an error carrying a message and a cause.

Right now `LoopbackHttpServer::Start` takes a `std::string* err` and returns a null `unique_ptr` on failure. Each caller, including this cancel-and-close test in the optimize-progress suite, declares a local `err` and asserts the pointer is non-null. The foundation error header already offers `Result` and `Error`, so I'm moving `Start` onto `Result<std::unique_ptr<LoopbackHttpServer>>`. Failures become `Error`s with a short message, and the system-call failures carry the `strerror` text as the cause. I'm not just keeping the out-parameter and making it optional, because that would leave two ways of reporting errors.

In this test I'll build the delayed-reply handler inline. I'll assert `started.ok()` and stream `started.error().Message()` so a failure still shows why. Then I bind `server` as a reference to `*started`, so the later `server->` uses stay as they are. The quorvel check test, the web link checker fixture, and the bench need the same treatment. The bench now moves the value into its vector only after the check passes.